The rendering sources are formatted inconsistently. Some lines run past the project's line-length limit. Short loop bodies sit on the same line as their `for` in some places and on the next line in others. Access specifiers, wrapped ternaries and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder, and it blocks enforcing one style automatically. I want these files to match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `kv_render_store_reset` and `kv_store_grow` put their single-statement `for` loops on one line. The `kv_store_grow` template header sits on its own line above the signature. Two lines run past the column limit, the early-return condition in `kv_store_copy_row` and the call in `kv_render_store_frame`, and the parameter list of `kv_render_store_update` is wrapped earlier than the formatter would wrap it. None of this is a bug. It only differs from what the formatter produces, and the same drift shows up in the layout code, the box drawing code, the print-above code and the shared header.

I could hand-edit only the worst lines, but then the tree would still not match the formatter, and any later check would flag it again. The better approach is to run the formatter over every affected file and accept its output. Even where the result looks a little odd, I keep it. The `kv_render_store_update` call in `kv_render_store_frame`, for example, now breaks right before the `0` of the `== 0` comparison. Bracing that condition differently or renaming things to avoid the awkward break would count as a real edit, not a formatting pass. The goal is to make the formatter's output the accepted state, so I should not argue with individual choices.

The tricky parts are the constructs the formatter reshapes most. Nested conditional expressions, such as the UTF-8 lead-byte test in `kv_would_join`, become one aligned branch per line. Access specifiers in `kv_layout_owner` get indented. Trailing comments on adjacent declarations and constants get re-aligned. Each of these needs a quick read to confirm that only whitespace and line breaks moved and no token changed. The `kv_render_store_update` declaration in the header and its definition here both get reflowed, and their parameter order and types must stay identical.

Since nothing changes in meaning, the checks are the build and the existing tests, which should behave exactly as before. I would also add, or rely on, a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins down that the tree stays formatter-clean from here on.